When loading past results or the hit list cannot write one of its files, the job still ends with its usual closing text, so the user never learns anything went wrong. The closing text should name each file that was not written, and a failure should also appear in a message box.

The archive helper in this window test, `WriteArchive`, writes venue-day files only under TEKICHU of the app folder. The past-results load also rebuilds its index under SOKUDO, writing RACEID.txt and the per-date HR csv files there. With no SOKUDO folder those writes fail. Until now that failure only showed up in the summary lines, so these window tests never noticed. Once the closing text names unwritten files and a failure raises a message box, every test here would run down the failure path by accident. Its closing text and messages would no longer be the clean ones.

I could make these tests expect the failure text instead. But they are about what the window displays, and write failures are already covered in their own cases elsewhere. So I make the fixture complete by creating SOKUDO alongside the archive. `create_directories` does nothing if the folder already exists. The window tests should then still see the clean closing text and no message box.